Today only Player_Stop may be called from any thread. Player_Pause, Player_Restart, Player_SetRate and Player_Step should also be safe to call from another thread. They should wait for a seek or stop already running elsewhere, and no seek or stop should start while they run.

Right now Player_Pause, Player_Restart and Player_SetRate go straight at the context's fields: playing, sound_on, wave_out and the clock. Nothing keeps a seek or a stop on another thread from running at the same moment. Seeks and stops already take the control through Control_Take and release it with Control_Give, which also runs a stop asked for meanwhile. So the natural fix is for these operations to take the same control, with waiting allowed. I'll add an RAII holder, ControlScope, at the top of each one, so every early return gives the control back. Scattering Take/Give pairs would leak on those returns.

There are two edge cases. On an engine thread, taking the control could deadlock, because a seek or stop holding it waits for those threads. So the holder skips taking it when Engine_OnEngineThread is true. A caller that already holds the control must not block on itself either, so I rely on Control_Take reporting false in that case. Whether it does still needs a look. Player_Step gets the same holder, and the header comment on threads needs updating. A test should run pause, restart, rate and step concurrently with seeks and stops on another thread, and check there are no interleavings or deadlocks. It should also check that a stop requested during a pause still runs afterward.